The picture frame rules in the setup dialog are private to it. These rules cover the five frame sizes, centring in the 200 x 200 panel, the offset limit and the step size. Any other code that has to place or read back the frame depends on the dialog's static helpers, and the mapping can drift between places.

There is also a bug with the offset buttons. Nudging one of them moves the preview on both axes, so a frame placed by hand jumps back on the axis that was not touched.

The wanted outcome:
- The rules live in one reusable place in the data layer.
- The dialog behaves as it does now.
- An offset step moves the frame only along its own axis.

Today SetupDialog owns the geometry. It has a Sizes table of 180, 150, 120, 90 and 60, plus OffsetLimit and OffsetStep. Two public statics, frameSide and frameBase, clamp the index with qBound and centre the side in a 200 wide panel. fill() searches Sizes for config.pictureHeight and turns pictureTop and pictureLeft into up/down positions relative to the base. If no size matches, it falls back to index 0 with both offsets at zero. stepOffset clamps the new position, rewrites both edits, and calls placeFrame. placeFrame calls moveTo with base plus the horizontal offset and base minus the vertical offset, so both coordinates are recomputed on every step.

That last point is the behavioural problem. When the preview's geometry does not match what the current index and offsets would produce, the axis the user did not touch snaps to the computed position. This probably happens when the frame was set by hand. The other problem is structural. Because frameSide and frameBase are public statics on a dialog, anything else that needs the mapping has to reach into UI code. Saving through applyPicture probably needs it, and so might the picture display.

I plan to move the rules into a small data-layer PictureFrame. It will provide SizeCount, a caption per index, OffsetLimit, stepped() for the clamped step, frame() returning the QRect for an index and two offsets, and of() turning stored top, height and left into a Placement with sizeIndex, vertical and horizontal.

In the dialog, fill, initializePicture, selectSize and stepOffset will all go through one showOffsets helper. It sets both up/downs and then writes the edits from the up/downs' actual positions, as fill does today. That replaces two copies of the same four lines.

For stepping, I considered just calling setGeometry with the rect from frame(). I reject that because it would also impose the computed size on a frame set by hand. Instead I compute the moved rect, take only its top or its left depending on which up/down fired, and keep the preview's current width and height. selectSize can use frame() whole, because choosing a size is supposed to reset the frame.

There are edge cases to watch:
- of() must keep today's fallback for a height outside the table: index 0 and zero offsets.
- The old qBound(0, sizeIndex, 4) clamp should probably survive inside frame() and caption(), since currentIndex can be -1 on an empty box.
- stepped() has to clamp to plus or minus OffsetLimit with the same step, so nothing changes at the ends of the range.
- The up/down range now reads PictureFrame::OffsetLimit.
- The combo entries must keep the "side x side" text the loop builds today.

Beyond this file, the header loses frameSide, frameBase and placeFrame and gains showOffsets. Every caller of SetupDialog::frameSide or frameBase elsewhere needs a look and has to move to PictureFrame, and the build system must pick up the new source. The algorithm include also goes away from this file.

A test should cover the following:
- of() on each listed height with matching top and left returns the right index and offsets, and an unknown height falls back.
- frame() reproduces the old base and side arithmetic.
- stepped() stops at both limits.
- At the dialog level, after the preview has been placed off its computed spot, stepping the vertical offset changes only the top, leaving left, width and height alone. The mirror case holds for the horizontal offset.